Students can now ask the checklist for a hint on a task, at more than one level, and recordings carry those hint lines. The grader still ignores them: a task ticked after the student was shown the answer looks the same as one solved unaided. Teachers want each task solved after a hint marked with the highest level shown before it was ticked, and a per-checklist count of such tasks. Hint lines naming a task that no lab has should be reported with their line numbers, without letting a long run of them flood the report.

`gradeLines` reads a recording one line at a time. For each event it updates the events hash and count, notes choices, and lets `ProgressWatch` follow ticks. For every lab task, `Watched` keeps the time of the first tick, the background time, and the run of that first tick. When the file has been read, each `TaskGrade` is built from those vectors. A `Hint` event goes through the hash and the count like any other line and then has no further effect. So nothing in the grade shows that a student asked for help. `taskMarks` can only say "late".

I want hints to sit next to the data they relate to. `Watched` gains a fourth per-task vector, `hint`, starting at 0, which means no hint was shown. When a hint event arrives and that task has no first tick yet (`first[t] < 0`), I keep the maximum of the stored level and `event.number`. The maximum is the right value because the later levels show the exact lines, and asking twice at level 1 and once at level 2 means the student saw level 2. A hint asked for after the first tick tells us nothing about how the task was solved, so it is ignored. At the end the level is copied into `task.hintLevel`. `taskMarks` then adds "after hint N" whenever `TaskGrade::afterHint()` holds. `ChecklistGrade::afterHint()` counts those tasks, in the same way `done()` counts finished ones. `TaskGrade` needs the new field and the predicate in its header. I expect the predicate to mean done with a level above zero, but I still need to confirm the exact meaning there, along with whatever prints the per-checklist counts.

The target of a hint looks like a lab name, a dot, and a task number. I split it at the last dot and pass the prefix to `findLab`. I accept the suffix only if it is non-empty, made only of digits, and at most three characters long. That length limit lets `std::stoi` run without any chance of overflow or an exception on a hostile line. Only after that do I check that the number is between 1 and the lab's task count. A target with no dot, an unknown lab, task 0, an out-of-range number, or a suffix that is not a number all end up in the same "unknown" branch. The lab's index in `watch.watched` comes from the pointer difference against `labs().data()`. This relies on `ProgressWatch` building one `Watched` per lab, in the order of `labs()`, which its constructor does.

For unknown targets I add a `hint-unknown` flag giving the line number and the target as returned by `echoed(…, 80)`, which I use so that a very long target does not reach the report in full. Only the first three are named. After the loop, if there were more than three, a single flag says how many more there were. That way a corrupted or crafted file adds at most four flags. I place the summary after the check that refuses an empty file, so a file that is refused carries no stray flag.

I am not changing the hashing or the event count. A hint line is still an event for those purposes.

Tests should cover the following. A hint at level 2 before the tick gives the mark "after hint 2", and `afterHint()` counts that task. Hints at levels 1 then 2 then 1 keep 2. A hint sent only after the tick gives no mark. A task hinted at but never ticked is not counted. An unknown lab, a task number of 0, a task number one past the last, "lab.x", and "lab.99999" are each flagged with the correct line number and none of them throws. Five unknown lines give three named flags and one flag reading "and 2 more hint lines for tasks no lab has".